Each mail's From, To and Cc address lists are read twice: once by the record parser to build the joined address fields, and again by the details reader to collect every address whole. On large exports this duplicate work on every mail slows the scan. I want each list read once and used for both purposes. The record fields and the detailed addresses must come out exactly as they do now, however the list is laid out in the export.

Today the record side cuts a list into entries, finds the address, name and type attributes in each one with prebuilt matchers, and keeps only the entries that have an address attribute. The details side, in readMailDetails(mail, item), starts over. Its mailAddresses template finds the element content, walks the emailAddress start tags and pulls out the trimmed address and name, skipping any entry whose address is empty. I want the record parser to do the read once and pass the result on. I'll move the three attribute names into the shared header as inline constants. AddressEntry becomes a plain struct there, and its accessors become free functions. A MailAddressList carries whether the element was found, the entries, and the whole addresses. The whole addresses are filled only when WholeAddresses::Read asks for them, so parsing that needs no details doesn't pay for them. readMailDetails then takes the three lists by rvalue, so nothing is copied.

I won't let the details reuse the joined record strings, because those come from the record's cut. The main edge case is a cut that doesn't hold the element's content. In that case the details must still read the list on their own, or addresses get lost. For this I'll factor the quote-aware ">" search out of startTags into startTagEnd, which returns -1 when the bytes end first. Tests should vary the list shape: regular entries, entries on lines of their own, and an entry with no name attribute. Each case should check both the whole address|name pairs and the joined To field.